When a host renders other work between the rack's calls, the sub-blocks come as a few short gaps followed by a long one. The workers' expected time between sub-blocks then drifts upward, so they nap through the short gaps and have to be woken. A single short gap after a late call also skews it. The estimate should follow the short gaps reliably and still adapt when playing settles into a longer period.

Right now `render` keeps a single `interval` value. A gap shorter than it replaces it at once. A longer gap raises it by at most a sixteenth of the difference, with the gap capped at twice the expected value. When a host alternates short and long gaps, each long gap nudges the estimate up, and the worker oversleeps the short gaps that follow. A lone short gap, such as one after a late call that the next call follows on time, pulls the estimate down straight away. The worker is then awake too early and asleep again when the calls really come.

I'll keep the last eight gaps in a ring on the audio thread and take the next-to-shortest, or the only one if there is just one. That ignores a single outlier on either side. A longer period wins once it fills most of the history. I'll reset the ring in `start`, with zeros meaning nothing has been measured yet. I'll make the selection a static pure function so a table test can pin down these cases: empty, one gap, steady, short-short-short-long, one short outlier, and a longer period taking over.